The chat room history needs three things it lacks today. First, a user should be able to swipe a message bubble sideways to reply to it, on the messages the page allows replies to. Second, hovering should show names: who sent each reaction chip (wide layout only) and who each read face in the readers row belongs to. Third, a room full of pictures keeps every composed image in memory after it has been painted once. Pictures far off screen should let their images go and get them back when the user scrolls near them again.

Right now ChatRoomHistory sets up the list view and installs BubbleTextSelection on it. The selection works out its bubble inline: it bounds-checks the row against rows_, dynamic_casts to MessageBubble, and skips BotPostCard. Nothing else looks at the bubble under the pointer. Nothing handles swipe gestures or hover names. Once a MessageBubble has composed its media image, or a video's poster, it keeps it for as long as the row exists, so a long scroll through a picture room keeps every picture in memory.

Swipe, selection and the media unloading all need "the MessageBubble at this row, or nothing". So I'll pull that into a private bubbleAt(row) and use it everywhere. The selection keeps its BotPostCard exclusion, now applied to the result of bubbleAt. The swipe handler takes two callbacks. One returns the bubble only if swipeAllowed_ accepts its message. The other calls swipeReply_ with the message. Which messages can be replied to, and what replying does, belong to the page's actions, not the history. So both arrive through setSwipeReply, and a missing allowed callback simply disables swiping. Installation order matters. SwipeToReply has to be created before BubbleTextSelection, so the selection sees a drag first. A drag that starts over text then selects, and one that starts elsewhere on the bubble swipes. I'll leave a comment saying so, because it is easy to reorder by accident.

For names on hover, RowTooltips gets a callback that returns an optional RowTip. A HistoryReadersRow answers with its own tipAt. A MessageBubble answers with reactionTipAt, but only when kit::isWide(this) holds, because narrow layouts have no hover to speak of. Any other row, or an out-of-range row, gives nullopt. This needs the wide_layout header, and it also needs row_tooltips to be reachable from the includes this file already pulls in.

For media I'll track ids, not row pointers, in a QSet mediaHeld_. Rows can be rebuilt or shifted by loading older messages, so an id looked up through rowOfMessage stays valid where a pointer might not. On every scroll, unloadFarMedia first adds each shown bubble whose holdsMedia() is true. Then it walks the set and keeps an entry while its row rect lies within a window built from the viewport height: its bottom must be at least −2 screens and its top at most 3 screens. The screen height is clamped to at least 1 so an unsized viewport doesn't collapse the window. An entry whose row no longer resolves to a bubble is dropped from the set. One that is out of range gets releaseMedia() and is then dropped. If firstShownRow is negative, nothing is shown yet and the function returns early. Releasing is cheap to undo, because the next paint composes the image again from the loader's cache, so being generous about what counts as far is fine. I considered an LRU or a byte budget. I dropped it: distance from the viewport matches what the user is likely to see next, and it needs no size accounting. The slot hangs off the same scrolled signal as updateJumpButton.

The header gains the forward declarations, the members, bubbleAt and unloadFarMedia as private, and accessors for swipe(), tooltips() and mediaRowsHeld(). MessageBubble needs holdsMedia() and releaseMedia(). The test should fill a room with pictures that fail fast to error tiles and check that the newest row holds its media after painting. Then it should scroll to the top with repaints and check that the shown rows hold media while the held count stays bounded rather than growing to every picture. Scrolling back down should get the images composed again.